Loading a preset file into the X9 device currently leaves its current preset in place and marks it changed, as if the loaded settings were an edit of that stored preset. They are not. After a file load, and after pasting another device's settings, no preset should be current, so the device reports correctly what it is running.

Right now CX9Device::ApplyLoadedPreset queues the header and blocks 0 and 1 for preset 0. It then calls SetPresetModified(true), so the current preset byte becomes the old preset with 0x80 set. The test expects 4 | 0x80. That treats a file load like an edit of the stored preset. The file's settings belong to no stored preset, so the byte should instead be set to kNoPreset. PasteDevice and PasteDeviceFromClipboard have the same flaw and need the same reset after they queue their changes. The other families (R7A, R7B, R7C, Q5M, ZKN52) probably need their loads, pastes and resets checked for the same rule.

The X9 emulator's block-write handler currently marks the current preset changed whenever preset 0 is written, and that mark should go. Otherwise the emulated device disagrees with the host. The test should pin the byte to kNoPreset after a load. It should still pin the send order {0,125},{0,0},{0,1} and exactly one panel refresh.